The list of received messages waiting to be read has a bound on its message count and its bytes. Once it is full, every further message is dropped, whoever sent it. So one host that keeps sending can fill the list and shut out everyone else. An honest peer's message is then lost and never confirmed. The bound should be shared among senders. When the list is full, a message from someone holding fewer messages should still get in, at the expense of the heaviest sender's oldest unread message. The message currently shown must never be pushed out.

Today CReceivedList::Append checks HasRoomFor, and that only compares GetCount against m_nMaxMessages and the byte total against m_nMaxBytes. When the check fails, Append bumps m_nDropped and returns null. The list has no idea who sent what, so a flooding host takes every slot.

I want the list to track a count per sender. Append gets an optional sender, and it falls back to the message's sender IP when that is empty. When the new message doesn't fit, the sender holding the most messages gives up its oldest one, and this repeats as long as that sender still holds more than the newcomer. Each such removal is counted as displaced, separate from dropped. I prefer this to a fixed per-sender quota. A quota would waste space when only one host is talking, and it would need tuning against kMaxMessages. "Richest gives way" lets a single sender use the whole list, and it only pushes back when someone else arrives.

The shown message must stay. The user may be reading it, and m_nShown has to stay valid. So a displacement skips position m_nShown and shifts m_nShown down when something before it goes. A sender whose only message is the shown one can't be chosen to give way. HasRoomFor has to predict the same outcome so callers can decide early. It should refuse outright a message larger than m_nMaxBytes, or any message when m_nMaxMessages is not positive. The per-sender map also has to be updated on every erase, including the normal Remove path, and emptied entries deleted.

The table test should pin the exact survivors and the displaced and dropped counts. A lone sender overflowing should drop, not displace. A newcomer displacing, and repeated newcomer messages, should stop once the counts are level. Ties should drop the newcomer. The "@n" steps cover the shown-message exception, and the last check confirms the per-sender counts always add up to GetCount.